The command line cannot make outputs suited to a particular device. It cannot cap the sample rate, bit depth or channel count, and it cannot copy inputs that already fit as they are. There is also no way to store a set of output choices under a name and reuse it later. Users need options for all of this, including --profile, --save-profile and --profiles, so that a device's requirements are set once and then applied by name.

TCliOptions holds what the parser reads from the command line: format, level, update mode, ReplayGain and apply-gain choices, and the file list. It has nothing for device limits or profiles, so ResolveOutputChoice cannot carry MaxRate, MaxBits, Channels or CopyCompatible into the TOutputChoice. The settings side is gaining DeviceLimits, CopyCompatible and profile storage, and the command line needs matching fields. I am keeping the limits as std::optional<int32_t>, as CopyTags already does, so "not given" stays distinct from a value. That way a stored or profile value shows through unless the user overrides it. CopyCompatible is a plain bool like CapBitrate. Profile and SaveProfile are optional strings, and Profiles is a bool for listing.

The parser will pass unknown arguments to ParseDeviceOption in cli/DeviceOptions.h before it reports an unknown option. The "no input files" check must accept --profiles or --save-profile with no files. Tests should cover the allowed values (16|24, 2|1) and options overriding a profile. They should also check that a command with only --save-profile NAME is accepted.